When the program starts in an automatic mode from the command line (for example /8, poll by list), the mode's window may close while another window is still open with a worker running. The program then asks whether it should close. If the user answers No, the program must keep running as normal: the main window stays, the port manager stays, and nothing else happens until the user closes the program for good. At that point it must exit with code 0 and leave no running workers or main window behind. This refusal path has no test yet, so a regression there would go unnoticed.

The existing program-run tests cover an automatic mode whose window closes cleanly, and the case with no automatic mode, where the program runs until the main window closes. They do not cover the case where the mode's window closes but leaves another window and a live worker behind, and the close question is refused. That is where things can go wrong. The program has to stay in its event loop with GlobalPortManager intact, and when it finally shuts down it still has to stop every registered worker and clear frmMain. I still need to look at how Run handles the No answer, to confirm it does not already tear down the port manager or return early.

I want to reproduce the scenario with the real Run("/8", makers) and fake windows, not by calling internals. The dialListWindow maker returns a FakeChild. On a zero-delay timer it opens a second FakeChild, starts a worker that loops until Terminated(), and then closes itself. That gives exactly a leftover window plus a running worker. The recording bridge answers No first. A 10 ms timer waits until a message has been recorded and frmMain exists. It then records whether GlobalPortManager is still set, switches the answer to Yes, and closes the main window. Driving this from inside the event loop is the only option, because Run does not return until the program ends.

The worker is the awkward edge case. If shutdown fails to stop it, it would outlive this test and break later ones that wait for an empty WorkerRegister. So I take the worker count right after Run returns and assert on it only at the end. Before any assertion I call TerminateAll and require WaitEmpty within 5 seconds, so a failure here cannot spill into the next test. Starting the worker inside EXPECT_TRUE also relies on Start returning a bool, which is how the worker-thread tests now use it.

The test should pin down five things. The exit code is 0. Exactly two messages are recorded: the question asked and refused, then asked again and agreed. The port manager still exists after the refusal. No worker is left when Run returns. frmMain is null afterwards. The test needs worker_register, worker_thread and port_manager, plus atomic, chrono and thread for the sleeping worker.